Each benchmark that needs a scratch directory, including the Ogg music decoding one, builds its own with mkdtemp and deletes it in its own destructor. That code is repeated across benchmarks and tied to a POSIX call. The music benchmark should get its temporary folder the same way the test suite does, so it creates and removes folders the same way as the rest.

Right now the MusicFolder constructor forms a "corvellan-bench-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and if that fails returns early, leaving path empty. It then encodes the stereo samples to Ogg Vorbis and writes them to File(). The destructor calls remove_all on path, ignoring errors. The photo, capture, quad and log benchmarks carry near-copies of the same logic. mkdtemp is POSIX, which probably does not suit every platform the benchmarks build on. The test suite already has a TempFolder helper, so I will use it here instead of adding another local copy.

I will make a TempFolder named "corvellan-bench" a member, followed by a const path initialized from folder.Path(). The order of declaration matters: folder must come before path, so the directory exists before path reads it and before the constructor body writes the Ogg file. The hand-written destructor goes away, because TempFolder handles cleanup. The early return on failure also goes away. What happens when the folder can't be created now depends on TempFolder, and I still need to check that. Copying stays deleted. A check should confirm that music.ogg is written inside the folder and that the folder is removed afterwards.